The startup benchmark tool's main function has a few statements that run past the project's line-length limit. They are the usage message fprintf, the tail of the FIRSTPAINT/SAMECONTENT printf argument list, and the nested ternary that picks "ours", "bare" or "same" in the PHASES line. Reformat these so the file matches what the project's formatter produces. Output text and behaviour must stay exactly as they are, because other tooling probably parses these lines.

Three statements in main are formatted differently from the rest of the file. The usage fprintf keeps the format string, its long literal and argv[0] on a single line. The summary printf for FIRSTPAINT and SAMECONTENT packs the three Quantile calls for the 0.75 ratio and the 0.95 wall times onto one long continuation line. The PHASES printf puts platform.c_str() and the chained ternary on k on one line. All three probably exceed the column limit the formatter enforces, so a format check would flag them or rewrite them the next time someone touches main.

I'm making these edits whitespace-only and not touching logic. I could pull the who-label into a small helper or a local string, and the ternary invites it, but that changes structure for a purely cosmetic goal and widens review. Instead I keep the expression and let it break per operator, with the question marks aligned the way clang-format lays out chained conditionals. The usage call gets one argument per line, and the final Quantile wraps onto its own line.

The risk to watch is changing output by accident. Every format string literal, including "usage: %s --platform P ...", must stay byte-identical, and the argument order must not shift against the %-specifiers. A simple check is to run the tool with missing --ours or --bare and confirm exit code 2 and the same usage text. Then compare the FIRSTPAINT, SAMECONTENT and PHASES lines from a short run before and after. Other files may need the same reformatting, and that still needs a look.